The CLI has exactly one subcommand wired by hand. Adding another means editing the shared header and main() for each new one. Commands should plug themselves in from their own files, and the help output should list subcommands in a stable name order.

Right now the shared header declares register_info directly, and main() calls it by name, passing a bare bool for --json. Every new command would mean another declaration in the header and another push_back in main(), and every shared flag would mean another reference parameter to thread through. I want each command file to register itself through a static object, and main() to loop over whatever is registered. I also want to replace the bool with an Options struct, so common flags can grow without changing every signature.

The registry sits behind a function-local static inside registry(). That way it is built on first use, which avoids static initialization order problems between translation units whose registration objects run before main(). The CommandRegistration constructor does a sorted insert, so the order is by name and not by link order. It compares the stored std::string against the incoming const char* with operator<. That is byte-wise, so uppercase names sort before lowercase ones. A name equal to an existing one goes before it, and nothing rejects duplicates. registered_commands() returns a const view.

One risk is static linking. If the command objects end up in a static library, the linker could drop a file that nothing references. I probably need to check that the build links them directly. A test should check that info still appears, and that two registered names come out sorted.